The timetable school generator writes its schools into any database file, but the program only opens data files with its own extension whose name is a valid school year. A generated school therefore cannot be opened and tried out in the program the way a user would open a real one. I want the generator to take the year, and the term's start date, from the target file's name. It should refuse an unusable name with the same reason the program gives. A school generated under a good name should then open as a data file and arrange there.

Today the generator's options carry a year and a date that a caller sets by hand. KvGenerateTimetableSchool writes them into whatever CKvDb it is given, so nothing ties the version stored inside the school to the name of the file. The program's data-file opener, CKvDataFile, takes the year from the title. A file named "school.xxd", or a year that does not match, is either refused or opened under another year. That is the gap: generated schools live in files the program will not treat as its own.

I will add KvTimetableGenVersionFromFile(path, options) next to KvSmallTimetableOptions. It checks the suffix against kv::kDataFileExt without regard to case, then asks CKvDataFile::YearOfTitle for the year. From a good name it sets options->year to that year and options->date to the year followed by "0901". I could copy the rules and the message texts into the generator, but then the two would drift apart. So I let a default-constructed CKvDataFile do the deciding through ShowError with kNotDataFile and kBadYearName, and return its result, which should be false. Whether ShowError is callable on a const object, and whether those codes and YearOfTitle are reachable from outside the class, still needs a look in CKvDataFile.

The order of the checks matters. A wrong extension is reported before the year, so "2025.db" gets "不是青禾苑账务数据文件！" and not the year complaint. "school.xxd" has no year at all. "1989.xxd" is probably outside the range YearOfTitle accepts. Both should get "文件名不是由有效年度构成！". On refusal the options must stay as they were, so I only assign after both checks pass.

The test has two parts. The first walks through these names with a KvMessageRecorder. It checks the returned flag and the last message, which is empty on success. When the name is taken, it also checks the year and the date. The second part does what a driver would do. It makes a "generated" directory under KvTestHome and removes any stale "2025.xxd". It starts from KvSmallTimetableOptions(1) and takes the version from the path. It creates the database with CKvDbInfo(0), generates the school, and closes the CKvDb by leaving its scope.

Then the test opens the file through CKvDataFile::Open as the program would. It pins GetYear to 2025 and the operator code to "101", which the generated school probably has to carry for the open to succeed. It builds a CPkArranger over file.GetDb() with the options' year, term and date and the node "01", with KvScriptedAnswers in place in case a question comes up. Load must succeed and find at least one class. I also widen the file's opening comment to mention the generated data file. The generator source needs the includes for CKvDataFile, KvConst, KvText and QFileInfo.